Two gaps in the user's domain lists. First, there is no way to say that certain mail domains should get no rule at all. A user who mails a DoCoMo address that handles long or emoji mail fine still gets asked and converted on every send. They want an "exempt domains" INI key whose recipients get no rule, tested before the built-in and added domains, while the other recipients keep their rules. Second, lists typed with the Japanese input method, using full-width commas, spaces or letters, are not read as intended. They should count as their ASCII forms.

Today the test harness's Keys struct covers only the three carrier lists, "j domains", "docomo domains" and "d domains", and WriteIni writes those three keys through telepost::kDomainKeys. The settings-dialog test checks that exactly those three survive OK. On the plug-in side, LoadUserDomains fills one added list per rule row and nothing else. That means nothing can stop a recipient's domain from matching the built-in table. A kDoCoMo recipient with a 600-character body and an emoji circle always asks and converts, and a domain added to rule D always wins.

The exempt list belongs in the same record as the added lists, as a separate exempt DomainList loaded from kExemptDomainsKey. I want one parser for both, so the exempt key gets the same syntax and the same skipped-domain reporting. I also want a combined kDomainListKeys holding the three carrier keys plus the exempt key. The hostsim info and settings printing, the send options, and this test's expected-values loop can then iterate over every list at once. kDomainKeys stays for the per-rule rows, since the exempt key has no rule of its own. An exempt domain is tested first, before the built-in domains and before the added ones. So "EZWEB.ne.jp" exempt must beat "ezweb.ne.jp" added to D, which also pins down that exempt matching ignores case like the others.

Exemption works per recipient, not per mail. A mail to an exempt DoCoMo address and to a group D address must still run rule D for the D recipient. I want a case for exactly that, expecting the read, keep, RuleD sequence and the text set back. I also want a twin case without the key, to prove the exempt case's silence comes from the key and not from a mail that never triggers anything. Same mail, same emoji setting: it must ask and convert to DoCoMo only.

For the input method, the lists arrive in code page 932. The parser should treat full-width space, the full-width comma and the ideographic comma and full stop as separators. It should fold full-width letters, digits, the full-width full stop and the full-width hyphen to ASCII. The test cases are a J list joined by full-width separators, where a recipient at bar.jp must match, and a D list spelled "ｅｚｗｅｂ．ne.jp" in full-width, which must match kAu.

That folding breaks an existing case. The badAndGood list uses "\x82\x60u.com" as a domain that must be skipped. \x82\x60 is probably a full-width letter, which would now fold into a valid ASCII domain and change which entries are read. I'll switch it to \x82\xA0, a double-byte character outside the folded ranges, so the case keeps testing what it meant to. The cutInside and pastTheEnd cases are untouched.

Beyond this file, hostsim's send options need the exempt option and help text describing both list syntaxes. On non-Windows builds, arguments arrive as UTF-8 and must be converted to code page 932 before being written to the INI, rejecting anything it cannot hold. The fuzzer should also feed random added and exempt lists instead of an empty record, so the new matching path is exercised under the sanitizers. The settings-dialog test should include the exempt key and confirm OK leaves all four values exactly as written.